Several source files are out of step with the project's formatting style. Their layout differs from what the formatter produces. In the XFile tests, trailing comments in a case table are padded one column too far. Some statements also run past the line limit or break in odd places. Elsewhere an include is out of alphabetical order, and a member comment is misaligned. The goal is to bring these spots into line with the formatter so that a formatting check passes cleanly. Later edits then show only real changes, not layout noise. Behaviour must not change.

In the test file, the case table in TextWritesEndEachLineOnce puts its trailing comments one column further right than the formatter would. In AFailedStepLeavesTheOldFile, the SCOPED_TRACE message breaks after a long chained stream expression and continues on a hand-aligned line. The nested conditional that builds `want` is also indented by hand, so its branches line up under the question mark. All of this compiles and behaves correctly. It just isn't what the formatter emits, so a format check flags these files. Other files probably have the same kind of issue: an include of "platform/fault.h" sorted after fs headers, a member comment three columns off in the XFile header, and a long XOR expression in randomBytes past the column limit.

The fix is to reformat, not to restructure. I could pull the `want` expression into a helper or an if/else, but that changes the shape of the test for no gain. Letting the formatter place the breaks keeps the logic byte-for-byte the same: the same three-way choice between "old", the 10-byte first save, and the length-prefixed current save. I need to keep the embedded NUL bytes intact. The explicit length of 10 on the string literal and the std::string(3, '\0') must stay exactly as they are.

No new test is needed. The existing tests should pass unchanged, and that shows nothing beyond whitespace moved. The real check is that running the formatter over these files afterward produces no further edits.